The list widget cannot support in-place renaming properly. Callers cannot get at the edit box once it opens, so they cannot place the caret before the file extension. Sorting also always puts directories first, even in descending order. Callers need access to the edit box as it opens, and they need a choice to have descending order be the exact reverse of ascending.

Today startLabelEdit makes the model editable and calls edit on the active view's first column, then returns without saying anything. The rename logic elsewhere has no handle on the editor, so it cannot set the selection or caret. It could search the viewport itself, but that knowledge belongs to ListView. After edit() I will look for the visible QLineEdit among the viewport's children and emit a new labelEditOpened(row, editor) signal. That needs a QLineEdit forward declaration in the header. There is a second problem: other cells of the row, such as the preview column, can change while the box is open. That re-runs setEditorData and overwrites what the user is typing. So both views get a delegate that fills the editor only once.

sortByColumn's comparator always returns x.isDir when the kinds differ. I will add a dirsFirstAlways parameter that defaults to true, so existing callers keep their behaviour. When it is false and the order is descending, directories sort last. Tests should check the caret position after F2: before the last extension ("photo.jpg" gives 5, "archive.tar.gz" gives 11), and a name with no extension ("README") is all selected. They should also check that renames complete.